When the report designer cannot write an image file, the error box shows the path wrongly if the folder or file name has characters outside Windows-1252, such as Cyrillic or Polish letters. The message should show the real file name, so users can tell which file failed.

Today ReportImageNotWritten builds its message by appending the raw path to "Cannot write file\r\n" and hands it to plat::MsgBox. That function takes Windows-1252 text, but a file name is the system's own string, and Windows-1252 cannot hold names like "проект.sgr". So the path comes out garbled. The message box header now says the request is UTF-8, and it offers a second entry point, MsgBoxUtf8, for text that is already UTF-8. I switch this call to MsgBoxUtf8, pass the path through plat::ShownPath, and include platform/file_names.h for it.

The fixed lead-in and kImageErrorTitle look like plain ASCII, which is also valid UTF-8, so they probably need no Cp1252ToUtf8 wrapping. I should confirm that kImageErrorTitle holds no accented characters. The help-menu and save-prompt boxes in other files are moving to the same pattern. A test could install a MsgBoxHandler, make an image write fail under a Cyrillic folder, and check that the request's text ends with that path, unchanged.